The dialog's Acquire command is the only scanner feature, and it is enabled once a scanner is known to be available. Users also need to pick which scanner source to use and to open the scanner's own options. Every scanned page should land in the file list automatically, as if it had been added by hand. The scanner lookup must not freeze the window, so Acquire should stay grayed until availability is known.

Today CLumetraDlg has one scan action, m_acquire, and UpdateAcquireCommand enables it when a scanner is available. Nothing in the dialog owns a scanning object, and nothing reacts when a page arrives. I plan to give the dialog a CImgScan member, m_scan, with an imageScan() accessor so other parts of the program can reach it. I also add actions for selecting the source and for scanner options next to m_acquire. A scanner lookup can block, so UpdateAcquireCommand should run it off the window's thread and leave Acquire grayed until the answer comes back. Whether the two new actions follow the same enable state still needs deciding. I keep this logic in the dialog rather than in CImgEdit because the file list and menus live here.

For finished pages I add OnScanPageDone, which puts the newest page file into the list. I also add a private slot, onScanFinished, probably to refresh state or re-enable commands when a session ends. Edge cases are a scan that is cancelled or produces no file, several pages in one session, and the dialog closing while the lookup is still running. Code outside this file still has to change: the CImgScan implementation, the menu setup in createMenus, and the signal connections. Tests should check that Acquire stays disabled until the lookup completes, and that each page done adds exactly one list entry.